Run-length compressed BMP files (8-bit and 4-bit indexed) are rejected today with "run-length compressed BMP not supported", so any asset saved that way cannot be loaded. I want them decoded like the other indexed BMPs, both bottom-up and top-down. Pixels the data skips or never reaches should come out opaque black. A file whose header bit depth does not match its coding should fail with a clear message. Data that runs out before the last row, without an end-of-picture marker, should also fail with a clear message. Damaged files must never read past the buffer.

Right now `a_decodeBmp` turns away compression 1 and 2 as soon as it has read the header. Only uncompressed data and bit fields (3 and 6) get through. After that, everything assumes a fixed stride: the code computes `stride` and `needBytes` from width and bit depth, checks them against `size - offBits`, and then walks rows. Run-length data does not fit that model, because its length depends on the content. So the fix is not to relax the header check. It needs its own decoding path that branches off before the stride check.

I'll put that path in a separate helper in the anonymous namespace. It takes the bytes from `offBits` to the end, a flag for 4-bit, the width and height, `topDown`, and the palette that the indexed path already builds (`palette`, `palCount`). In `a_decodeBmp` I compute `w` and `hgt` before the branch so both paths share them. For the run-length path I keep the same `offBits` bounds test and reuse the message "truncated BMP pixel data", but I drop the `needBytes` part. The header checks need care. Run-length coding must be accepted next to 0, 3 and 6. The "bit fields need 16 or 32 bits" check must exclude it. A new check must require 8 bits for RLE8 and 4 bits for RLE4, failing with "BMP run-length data of the wrong bit depth". I'll name the two compression values as constants so those conditions read plainly.

The helper sizes the output and fills it with opaque black first, because deltas, early end-of-line and early end-of-picture all leave pixels unwritten. It sets `fileFormat` to X8R8G8B8 and needs `<algorithm>` for `std::fill`. It then reads two-byte pairs. A nonzero count is a run: with 8 bits it repeats the value, and with 4 bits it alternates the high and low nibble. A zero count is an escape: 0 is end of line, 1 is end of picture, 2 is a jump whose two extra bytes move x right and y up in file order, and anything larger is a literal run. The literal run is `value` pixels in `value` bytes (or `(value+1)/2` bytes at 4 bits), padded to an even byte count.

Hostile input is where the edge cases are. Every read is bounds-checked against `end`: the pair itself, the jump operands, and the literal run including its padding. Any of these running short fails with "truncated BMP run-length data", which clears the output through `fail`. Repeated jumps could push x past 32 bits, so I keep both x and y as 64-bit counters. A small `put` writes only when x < w and y < h, and maps the row to `h - 1 - y` unless `topDown`. An index at or above `palCount` becomes black instead of reading past the palette. Runs that cross the right edge are cut off rather than wrapped. The loop runs while `y < h`, so a stream that ends its last row without an end-of-picture marker still succeeds, while one that ends earlier fails.

I'm keeping this strict on truncation but lenient on geometry. Plenty of writers emit slightly sloppy streams, such as missing end-of-picture markers, runs past the width, or jumps off the image, and rejecting those would bring back the very failures this work is meant to remove. Truncated data is different: there, a silent partial image would hide a broken file.

Tests should build small run-length files with a fixture and decode them through `a_decodeImage`. The cases to pin down are an 8-bit stream with runs, an odd literal run with padding, a jump and an early end; a run cut at the width and a jump that skips a row; 4-bit alternating runs and literals; a top-down image; and rows that finish without end-of-picture. They should also cover the failure paths with their exact messages and empty pixels: a stream that ends within the rows, a short literal run, a short jump, and a header bit depth that disagrees with the coding.